When the deflate pool is given zero threads, it sizes itself from the machine's hardware thread count and ignores the process's CPU affinity. Under taskset or a container CPU limit it starts more compression threads than the process can run, and they only take turns. It should size itself to the processors the process may actually use, still at most 8.

Today DeflatePool, when given zero threads, clamps std::thread::hardware_concurrency() between 1 and kMaxThreads. That count covers the whole machine, not the process's affinity mask. The row batch code already has ProcessorsAvailable(), which asks sched_getaffinity for the allowed set and returns CPU_COUNT of it, with a floor of 1. If that call fails, it falls back to hardware_concurrency(), also floored at 1. I could copy that logic into the deflate code, but two copies would drift apart. Including RowBatchWork.h from the deflate pool would tie compression to validation code. So I move the function into the Linux utilities, which is the platform-services file. Its declaration goes in Utilities_linux.h, and both RowBatchWork.h and the deflate pool include that header.

Because the function never returns 0, std::min with kMaxThreads is enough in place of std::clamp. _maxJobs stays at threads + 2. The utilities file needs <sched.h> and <algorithm>, and RowBatchWork.cpp no longer needs <sched.h>. The header comments for DeflatePool and for the utilities file need rewording to match. A test should check that under a restricted affinity mask, a default DeflatePool uses no more than the allowed CPU count and never more than 8. It should also check that ProcessorsAvailable() returns at least 1.